Opening a network serial port against some RFC 2217 servers goes wrong in quiet ways. A server that refuses BINARY still gets treated as usable, although it will not pass 8-bit data. A server that answers our COM-PORT-OPTION offer with WONT instead of DONT leaves the open waiting. A server that offers its own COM-PORT-OPTION is accepted. A server's empty signature request gets no reply, and its flow-control suspend and resume are ignored. The codec should handle all of these as RFC 2217 intends, so the port either works or fails with a clear reason.

Today the codec's `wanted` check takes BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION on either side alike. So a server's WILL 44 is answered DO. That asks the server to act as the client of the COM-PORT protocol, which makes no sense here. When either side turns BINARY off, the codec updates its state and sends the refusal, but nothing reports it upward, so the line behaves as if 8-bit data passes. Every subnegotiation outside the SET-* answers is swallowed. That includes the server's empty SIGNATURE, which asks for ours, and FLOWCONTROL-SUSPEND and -RESUME (108 and 109), which a server uses to pause what we send.

For COM-PORT-OPTION I make the decision depend on the side. `wanted` gains a `remoteSide` flag: on our side 44 is wanted, on the server's side it is refused with DONT. BINARY and SUPPRESS-GO-AHEAD stay wanted both ways. Special-casing 44 inside `negotiate` would also work, but the refusal path already lives behind `wanted`. Keeping the rule there means a refused offer still gets exactly one answer per the RFC 1143 state.

Then there is the WONT case. Strictly, WONT 44 speaks about the server's side, and our remote state for 44 is already No, so today `negotiate` returns early and our WILL 44 stays in WantYes until the open deadline. In practice, a WONT 44 that arrives while our own offer is pending can only mean no. In that early-return branch I therefore check whether `m_local[kComPortOption]` is WantYes. If it is, I set it to No and raise ComPortRefused. Outside that window a WONT 44 stays harmless. For BINARY, any transition to No, whether from DONT or from WONT, raises a new BinaryRefused event. The line layer turns that into a failure with its "does not pass 8-bit data" wording rather than corrupting bytes.

In `subnegotiation`, after the baud-rate answer, I look at code minus 100. A SIGNATURE with an empty payload becomes SignatureWanted. A SIGNATURE that carries text is the server's own and is still dropped. Code 108 becomes Suspend and 109 becomes Resume. Everything else falls through to the existing one-byte answers or is swallowed as before. The codec only builds bytes, so a static `signature(text)` builder goes next to the `set*` ones. The line sends it with its own name when asked, and it holds its outgoing data between Suspend and Resume. The header comment and the Event enum need to describe all of this.

There are edge cases. The server may open with WILL 44 before we have offered anything. It must get DONT, and our own WILL 44 must still be able to succeed independently. Suspend may arrive before anything is queued. Resume may come without a prior Suspend and should just be a no-op upstream. A BINARY refusal may come either as DONT to our WILL or as WONT to our DO, and both must produce the event.

The test server needs more kinds to exercise this. One refuses BINARY while taking 44. One answers WILL 44 with WONT. One answers SET-PARITY with even. A "Demanding" kind opens with its own WILL 44 and an empty SIGNATURE. Each should also send its unprompted WILL SUPPRESS-GO-AHEAD first, the way real Telnet servers speak first. The tests should pin these points. Against the demanding server, the client's bytes include DONT 44 and a signature subnegotiation, and injected 108 and 109 stop and restart outgoing data. The open fails promptly with the right reason for the BINARY and WONT servers instead of timing out.